The magnifier icon in the climate window (E_Klima) is always drawn in code. It ignores the lupe.bmp picture that can sit in the program directory. Use that picture when it is there so the icon looks as intended. Fall back to the drawn magnifier when it is missing or unreadable.

Right now Image1 in the E_Klima constructor always gets its pixmap from lupe(). That function builds a 21×21 white pixmap and draws a magnifier on it. No file is ever consulted, so a shipped lupe.bmp next to the program is never seen. I want to load the picture through grafikLaden with app.model().Programmpfad and "lupe.bmp". That is probably the same helper the other images use, so path handling stays consistent.

I check the resulting QImage with isNull(). If it is null, I fall back to lupe(). That keeps the current look for installs without the file, and for a file that exists but will not decode. I keep lupe() rather than dropping it, and I add a short comment saying it is the fallback. Placement, size and the pointing-hand cursor stay as they are. A test should show that a valid lupe.bmp in the program path is displayed, and that a missing or broken file still yields the drawn magnifier.